When a screen opens, the main window is supposed to grow so the screen shows whole, scrolling only what the desktop truly cannot hold. It often falls short. A screen larger than the screen area can open shifted up or left, with its top or left edge cut off. The growth only counts the active screen's size, so its position in the area and any other open screens are ignored. When one direction has to scroll, that scroll bar also forces a second, needless one. On a roomy desktop such as 1920 × 1080, a screen should open whole with no scroll bars at all.

Today `showScreen` shows the sub-window and activates it. It then calls `HoldInWorkArea` with `sizeToHold(open.window)`. `fitToWorkArea` does the same with the current sub-window. `sizeToHold` adds the window's size to the area's frame borders and to the size hints of the menu bar and status bar. That ignores three things. First, the window's position inside the area. Second, every other open screen. Third, anything else the main window puts around the area. There is also a worse case: the MDI area places a window larger than itself partly before its origin. The screen then starts with its top or left cut off, and no amount of main-window growth fixes that.

So, only when a screen is opening, I move the window to non-negative x and y right after `show()`. I replace `sizeToHold` with `sizeToHoldScreens`, which needs no argument. It walks `m_mdi->subWindowList()` and finds the farthest bottom-right corner. Sub-window geometry is relative to the scrolled viewport, so I add the current scroll bar values to measure from the area's origin. For the surrounding chrome I use `size() - m_mdi->size()` in place of the menu and status bar hints, so whatever actually surrounds the area is counted. I still add the frame borders. With no open screens the farthest corner stays at zero and only that overhead remains. I considered sizing only to the active screen, but a main window just big enough for one screen still scrolls when another stands farther out. The header declaration changes with it.

The second cause sits in `HoldInWorkArea`. When `needed` exceeds nine tenths of the work area along one axis, that axis scrolls. Its scroll bar then eats into the other axis, which then scrolls too. `HoldInWorkArea` now takes a `scrollBar` thickness and grows the other side by it when an axis cannot be held. I get the thickness from a small `scrollBarExtent()` helper that reads `PM_ScrollBarExtent` from the area's style, so it matches what the area really draws. Both call sites pass it.

The screen-fit test should pin down the outcome on each desktop CTest gives: 1366 × 768 at both scales, and 1920 × 1080. When the form stays below nine tenths of the work area along an axis, that scroll bar's maximum must be zero. The existing checks stay: a window wider or taller than the viewport still has to scroll. The test should process events before reading the scroll bars, because the area lays them out only after it settles.